The catalogue schema check (which tables and columns a forgen or series catalogue database must have) lives only inside DataModule's startup problem report. A new catalogue service needs to check a replacement database the same way before accepting it. One shared check is wanted so that both stay in step.

Today DataModule::schemaProblem holds the table lists inline: generos and formatos for the forgen connection, serie for the series one. It walks each table with PRAGMA table_info, collects the column names, and reports a missing table by its name. A missing column is reported as table.column, compared case-insensitively against CatalogueSchema::columnNames. The new catalogue service also has to vet an unsealed plain database against the same tables. Copying that loop a second time would let the two checks drift apart. So I move the loop into CatalogueSchema as missingColumns, taking a QSqlDatabase and a table list, and put forgenTables and seriesTables beside columnNames. This keeps the table sets defined in one place, next to the field specs.

The behaviour must not change. If the pragma fails, or a table has no columns, the table counts as missing as a whole, as it does now. That needs QSqlQuery in the schema file. schemaProblem then calls the helper. A test should check three cases: a complete database gives an empty list, a dropped table gives its bare name, and a dropped column gives table.column, whatever the case of the column name.